The whole-cargo sell command for an agent keeps its own copy of the guard checks and the sale call, alongside the amount-and-element sell command. The two can drift apart, so selling everything may end up following different rules from a partial sale. Selling all cargo should behave exactly like an unlimited sale of every element. The comment on the licence helper also describes its return value backwards and should be corrected.

Today `agentSellCargo` validates the agent, asks `salesFrozen`, requires a valid docking and non-empty cargo, and then calls `sellCargo` with `UNLIMITED` and an empty item. `agentSellCargoAmount` ends in the same `sellCargo` call with a resolved item. I want the whole-cargo form to be a one-line forward to `agentSellCargoAmount(agent, UNLIMITED, -1)`, so there is a single path. I prefer this over pulling the checks into a shared helper because the amount variant already is that path. Before relying on it, I still need to confirm that it runs the same checks (valid agent, the `salesFrozen` refusal, docking, empty cargo) and that an element of -1 probably resolves to the empty item, meaning all cargo, rather than being rejected as out of range.

The comment above `salesFrozen` says it returns false when blocked, but the function returns true when it refuses a sale, and it returns false for computer traders. I'll reword the comment to match. A test should pin down three things for both entry points: selling all cargo at a docked star gives the same credits and empties the hold as an unlimited sale; both refuse in the same cases; and both report false for an empty hold or an invalid agent.